When the right pane is still loading, a click on a result in the left pane opens a wait window and is then dropped, so a page that never finishes blocks every later click. Clicks should never wait on the right pane. A stalled load should give way to the clicked page, a stop followed at once by a navigation should show the new page, and a new tab whose own page stalls should hold the click only briefly. Links in a tab should go to the side browser even after the user switches back to an earlier tab. The status bar should end on the charset the page declared.

Today LinkRouter::BaseBrowserDocumentClick waits for the right pane as well as the left. If TargetBrowser is busy, the click shows the TFormWaitForBrowser window and starts TimerWaitforReady. The old test pins this down: no tab is created, GTargetTabCount stays 0, and the right pane keeps its slow page until the gate releases. One page that never completes therefore freezes the whole two-pane workflow. Ending the wait window is no answer. Clicks on the right pane should just go through, and the only wait left should be a short, bounded one for the left pane.

I'm replacing that test with one built around a page that truly never finishes. A Gate-held handler that sends nothing is weaker, because headers plus part of a body is the case that leaves the browser Busy with a document half built. So the stalling handler uses a chunked provider: it writes the start of the page on the first call, then blocks on the gate until the test ends. Because the struct is declared after TestHttpServer, it is destroyed first, and its gate releases before the server shuts down. An atomic counter lets the test wait until each stalled request has actually reached the server, and only then is the next click issued.

The test should walk through every way the right pane can be stalled. A stalled fixed tab, then a click that must open tab "2." at once. With CheckBoxDontCreateTab checked, a stalled front tab whose load must give way to the clicked page, with the tab count unchanged. A direct Stop followed immediately by Navigate, which is the path the stop button or a new search takes, and which must still show the new page. A new tab whose own page stalls, where the click may be held only up to the bounded click wait plus some slack. I'll time it with QElapsedTimer against the constant from BrowserWaits.h. Then closing the stalled fixed tab must leave it on about:blank and not Busy. Throughout, a 10 ms QTimer samples router.waitWindow()->isVisible(), so even a briefly shown wait window fails the test. At the end the status bar must carry no "given up" message and TimerWaitforReady must be inactive.

A separate case covers the click hook after a tab switch. The hook probably stays attached to whichever browser loaded last, so going back to the first tab loses it. The test loads two link pages into two tabs and cycles through the tabs 0, 1, 0. For each it clicks the link by script, expects WebBrowserSideLink to reach that tab's /dest/n, and expects the tab's own URL to stay the same.

The charset test changes its expectation. Panel 0 used to end on " 【 shift_jis 】" after showing the declared label. Now it should end on " 【 euc-jp 】", the charset the page declared. The comment about when the clipboard copy happens changes to match.

New windows now open only on a user gesture; the other new-window tests show that a page opening windows from a timer gets none. So the left-pane popup test can no longer call window.open through evalSync. Instead the page gets a button, and the test clicks it with the userClick helper. The test still needs a second right-pane tab to appear. The companion link-routing window test moves to the bounded-left, never-right rule, and I'll keep the two consistent.